Opening a store over a damaged file does not reliably set the file aside. Some stores swallow their own failed statements during the migration. When one of them hits a corrupt page, the opening can still report success, or report a failure that blames something other than the file, and the app keeps working over broken data. The notification-area index also needs room to be built outside the migration's transaction, over stored rows, and to be rebuilt after the periodic full-file check. Any damage SQLite reports during an opening should condemn the file, whichever step met it.

Today `updateVersion` opens one transaction, runs every store's `createOrUpdate`, and commits. It returns `Done` on a commit, and otherwise hands the first recorded failure to `migrationFailed`. That function rolls back if SQLite has not already given the transaction up, then counts the tables in `sqlite_master` to decide whether the file is to blame. Damage is recognised only in `damageOf`, through a lambda over the extended result code. The migration path never asks whether a failure was damage.

That leaves two holes. A store whose `migrationFailsOnAFailedStatement` is false, such as the notification-area index, can hit SQLITE_CORRUPT, log it and carry on. The commit then succeeds and the opening says `Done`. Even when the failure does reach `migrationFailed`, the table count is a read on a damaged file. It may fail or come back empty, and "holds no tables" would then excuse the file. So I want damage decided before that count, with the SQLite error codes as the only judge.

I won't thread damage through every store's return value. The connection should count it instead: `damageCount` and `lastDamage`, fed by `noteResult` on every prepare and step. I read the count before `beginTransaction` and compare after. Any difference means some statement in the opening met damage, whatever the step that saw it made of it. I lift the code test out of `damageOf` to file scope, as `isDamageCode`, so the probe and the migration share one rule. I add `isDamage` for an `Error` from the database domain, mirroring `isPassing`. In `migrationFailed`, a changed counter or a damaged failure returns `FileUnusable` right after the rollback. The rollback still runs only when SQLite has not already given the transaction up.

The index is meant to be built over stored rows only after the migration has committed. So on a successful commit I run a completion pass over the registered stores, calling a new `afterMigration` hook on each. Before each call I close stray result sets. I catch both `std::exception` and anything else, so a store cannot fail the opening. If a store leaves a transaction open, I roll it back, because that transaction is not the opening's. The damage comparison comes after this pass, so corruption met while building the index also condemns the file. That comparison turns a committed migration into `FileUnusable`, which is deliberate.

The whole-file check gets a similar hook, `afterWholeFileCheck`. It runs only when the check passed and its record was written, so a store can rebuild what another connection may have written past. Each call is wrapped, and result sets are closed after it. Both loops skip stores that are no longer registered, in case a hook unregisters one.

Other pieces need to change with this. The connection has to call `noteResult` from its prepare and step paths. The store base class needs default no-op hooks. The header needs `completeOpening` and the new `migrationFailed` parameter.

Tests should pin down several cases. A corrupt page met by a store that ignores failed statements yields `FileUnusable` with the damage message, even though the commit succeeded. A corrupt `Error` passed as the failure yields `FileUnusable` without consulting `sqlite_master`. A passing failure such as busy keeps its current outcome. `afterMigration` runs only after a successful commit, and a transaction it leaves open is rolled back. A throwing hook is logged and does not fail the opening. The whole-file hook fires only on a clean check.